Assembling an action receipt makes more copies than it needs to. The canonical content bytes go into one string, and then the whole thing is copied again into the domain-tagged signing message. That costs an allocation and a copy on every receipt. The action hash and the signature must stay exactly as they are today.

Today assemble_action_receipt calls canonical_content_bytes, which returns a string. It hashes that string with blake3 to set action_hash. Then it builds a second string, sized for ACTION_SIGNING_DOMAIN plus the canonical bytes, and copies both into it. The canonical bytes leave action_hash out, so one canonicalization serves both the hash and the message. Still, the bytes exist twice in memory. I would rather write them once, directly after the tag.

The helper file is gaining append_canonical_content_bytes, which writes the same bytes onto an existing string. So I append the domain tag first and then the canonical bytes. I hash a string_view of the message that starts after ACTION_SIGNING_DOMAIN.size(), which covers exactly the region the old code hashed. Since the final size is no longer known up front, I reserve a fixed 2048, which is probably an estimate of typical size. The message is still passed to signer.sign as before.

A test should pin down two things. First, the action_hash must equal content_hash_hex(content) for the same content. Second, the signed message must equal the tag followed by canonical_content_bytes, byte for byte. That includes contents that fall back to the value path in the appender.